Functions that return status codes, such as ReadPartitionTable, ProbeVolume and ReadSysDisks, can have their results dropped silently, so an ignored failure stays hidden. Callers should be forced to handle the code or visibly discard it, with a note on why that is fine.

The header functions that report errors through an int return code are being marked [[nodiscard]]. These include ReadPartitionTable, ProbeVolume, ReadSysDisks, LocatePath and the storage lookups. In ReadSysDisks two calls currently drop their result without comment. The first is ReadPartitionTable, run when sysfs lists partitions. The second is the fallback ProbeVolume on the whole disk at the partition's offset, run when probing the partition's own node fails and the volume is not a container. Once the attribute is in place, both calls become warnings.

In both places ignoring the result is correct. Without a table, the partitions still come from sysfs and are listed without their types. An unprobed volume keeps an empty file system and label. So I keep the behaviour, cast to void, and state the reason in a comment rather than adding error handling. The same treatment is needed at other callers, for example ListImagePartitions, FindRemovedEntries and the FileLock::Acquire and RenameFile calls in ScanResumeIndex. A test could check that a disk whose table cannot be read still lists its partitions, and that an unprobeable volume appears with empty file system and label.